The seeker works out "so many milliseconds before the requested place, in whole milliseconds, and never before the start of the media" in five separate spots: the first ask, the retry path, the frame-before case, and the demuxer and library starts for coarse demuxers. Each spot spells out the same compare, subtract and floor. That makes the rule easy to get subtly wrong in one spot and leave right in the others, and a later fix would have to be made five times. I want the rule stated once and used everywhere, with seek positions exactly as they are today.

Today `seeker_ask`, `seeker_again` and `from_before` each compute a start time with the pattern "target_ms > by ? floor(target_ms - by) : 0". `seeker_ask` uses it when the request is not a key seek. `seeker_again` uses it for the widened retry distance and, when the demuxer named a key frame and the place is not past, for one frame before the place. `from_before` uses it for `demuxer_ms` at `before` and for `library_ms` at two frames before. The comparison is strict, so a target equal to the offset gives 0. The floor happens after subtracting, because the library takes a whole-millisecond time.

I will add a small helper in the anonymous namespace, `before_place(s, by)`, that reads `s->req.target_ms` and returns the same expression. I will use it at all five sites. I am not adding a general clamp-and-floor utility, because every caller measures back from the request's target, so taking the seeker is the narrowest form. The branches that are not "before the place" stay as they are: the key case in `seeker_ask` keeps `floor(r->target_ms)`, and the `before_key` fallback keeps `floor(word_ms) - 1`.

One point needs care. In `seeker_ask` the old expression reads `r->target_ms`, but the helper reads `s->req.target_ms`. I need to confirm that `s->req` is already set from `r` before `library_ms` is computed there. Probably it is, since the call to `from_before` right after it already relies on `s->req`, but I will check the earlier lines of that function. If it is set later, I have to move that assignment up or pass the target explicitly. Negative targets give 0 from the helper, just as before. `from_before` still returns early for them, after setting `demuxer_ms` to -1.

A test should pin the boundary behaviour through the public calls. A target below or equal to the offset must give `library_ms` of 0. A fractional target must floor after subtracting, so a target of 1000.7 with one frame back gives floor(1000.7 - frame_ms). A key request must still land on floor(target). The first and repeated `seeker_again` rounds must give the same `library_ms` and `demuxer_ms` values as before for coarse and non-coarse seekers.